A search that the full-text index can serve is read one record at a time: every id the index names is looked up in the table on its own. For a rare word that is quick. For a common word, or a term that matches most of the records, it is slower than plain scanning of the table, so the index makes those searches worse. I want an indexed search never to cost much more than a scan. Results, their order, the group and status filters, cancellation and the fallback when the index is damaged must stay as they are.

Right now `runIndexed` runs the FTS `MATCH` query ordered by rowid and collects every id into a vector. It then prepares `plan.rowSql`, which is the base select with `WHERE id = ?` plus the group and status conditions. For each id it rebinds (with the group when `bindsGroup`), steps once, and passes any row to `considerRow`. The cost is one B-tree lookup and one bind/step round trip per named record. When the index names a large share of the table, that many scattered lookups cost more than the sequential read `runNative` does, and the ids also sit in memory first.

I plan two changes. First, when the index does answer, the engine should do the join: `indexedSql` will be the base select with `id IN (SELECT rowid FROM wrecker_fts WHERE wrecker_fts MATCH ?)`, then the same filter conditions, then `ORDER BY id`. The match text binds first and the group goes to parameter 2, so SqliteReader needs a small `bindText(int, QString)`. The rows then come from one prepared statement, just as in the native path. So I can split `runNative` into its prepare step and a shared `readRows` that builds the `TextMatcher` and `Batcher` and steps the rows. Both paths then use the same loop. Before relying on it, I need to check that `readRows` tests `cancelled(options)` and reports failures the way the removed per-id loop did. Keeping `ORDER BY id` keeps results in table order.

Second, the index should step aside when it names too many records. I could ask SQLite for `count(*)` on the table, but the highest id is a cheap bound from above: ids are never reused, so `max(id)` is at least the number of live rows. The limit is that value divided by a new `options.indexShareLimit`. While stepping the FTS rowids I only count them. Once the count passes the limit, `runIndexed` returns nullopt and the caller scans, the same as with a damaged index. The counting query no longer needs `ORDER BY rowid` and no longer fills a vector.

There are edge cases to handle. On a small or empty table, `max(id)` is small or NULL, and the limit could be zero or tiny, which would force a scan for nearly every term. So the fallback only applies when the limit is at least `options.indexShareFloor`. Both fields are new in `RecordSearch::Options`, and `indexShareLimit` must never be zero because it is a divisor. If the `max(id)` query fails, that counts as an unusable index and returns nullopt, not an error. A failure while preparing `indexedSql` or binding the group is a real error and goes through `failWith`. Because ids can be deleted, the bound overestimates the number of rows, so on tables with many deletions the switch to scanning comes a little late. That is acceptable. The match runs twice, once to count and once inside the join. That is the price of deciding before reading any rows, and the benchmark that compares indexed and unindexed runs should show whether it matters.

`rowSql` and the per-id `rebind` path go away. I should check whether `rebind(qint64, QString)` still has other callers before deciding whether to leave it.

Tests should cover these cases:
- A term matching most records takes the scan path and returns exactly what a scan returns, in id order.
- A rare term returns the same records through the join.
- The group filter is honoured on the indexed path, which checks the parameter-2 binding.
- A tiny table below the floor still uses the index.
- Cancellation during an indexed read still reports Cancelled.
- A damaged index still falls back to a scan.